If the PF (paper feed) pattern print fails partway, after a trial PF value has been set and committed, the printer keeps that trial value. The stored value should be restored and committed before the failure is reported. Otherwise a failed print leaves the printer misadjusted.

Today PaperFeed reads the stored PF byte from EEPROM. For each row it sets a trial value with SetPfValue, commits it with FinishValues, then emits bars. Only at the very end does it set the stored value back, without FinishValues. Every step uses VELTRA_TRY, so any failure inside the loop returns early. The committed trial value is then left in the printer. I'll move the body into a private helper, PaperFeedRows, which records how far it got: no trial yet, trial sent, or stored value already back. PaperFeed then decides whether cleanup is needed. Cleanup drops staged data and sets the stored value. FinishValues runs only if that set succeeds. The original failure stays the result.

I skip cleanup on kPortFailure, since the link isn't answering anyway. I also skip it once the stored value is already back, because the normal path deliberately leaves it uncommitted. Wrapping the body is simpler than adding cleanup at every early return. The header comment on PaperFeed should record this. A test on the virtual printer should inject an error packet after the second FinishValues. It should then check that the result is kTransportFailure at the Pattern step and the EEPROM is unchanged. The last two factory commands should be SetPfValue with the stored byte, followed by FinishValues.